The tsl-cli append command always speaks English. Its long help description, its option and argument help, its usage errors and the summary line after a run are fixed English literals, even though the rest of the program can be translated. A user running the CLI in another language gets append's help and messages untranslated, and translators cannot see these strings at all. The append command's user-facing text should become translatable like the other commands, under the same translation context they use. The option names, exit codes and behaviour stay as they are.

Today the append command builds all its user text from literals. The big appendDescription block is a plain const char* turned into a QString with QString::fromLatin1. The help for --to, --delete, --keep, --no-wipe and the FILE positional argument is built with QStringLiteral. So are the usage errors from runAppend and appendSettings, the "Appended %1 of %2 files (%3 bytes) to %4" summary, the "; deleted %1" suffix and the "No FILE was deleted" notice. None of it passes through Qt's translation machinery, so lupdate never extracts these strings and the running program cannot swap them out.

The split, combine and settings commands are being moved onto a shared "Cli" context at the same time, through CliText::tr from core/texts.h. Append should follow the same pattern so one context holds all CLI strings and translators see one consistent set. I include core/texts.h and replace each user-facing QStringLiteral with CliText::tr. I leave the option names, value names such as TARGET and FILE..., and the "FILE" positional name as QStringLiteral, because they are syntax and not prose.

The description is the one awkward case. It is a namespace-scope constant, and calling tr() there would happen during static initialization, before any translator is installed. So I keep it a const char* but wrap the literal in QT_TRANSLATE_NOOP("Cli", ...). That marks it for extraction without translating it. At the point of use, setApplicationDescription calls CliText::tr(appendDescription). The settings command's Description and combine's option table handle their constants the same way. The context string given to QT_TRANSLATE_NOOP must match the context CliText::tr uses. Otherwise the lookup misses and the description silently stays English. I probably want to check texts.h to confirm CliText's context really is "Cli".

A few edge cases need care. The summary keeps its chained .arg() calls on the translated template, so translators can reorder %1..%4. The trailing period is still appended separately with QLatin1Char('.'). The "; deleted %1" piece stays a separate fragment concatenated onto the line. Translators have to live with that split for now, and I am not restructuring the sentence here. "--to names a directory: " is translated as a prefix with the target path concatenated after it rather than passed through %1. That matches the current shape but is less flexible for word order. I keep it to stay close to existing behaviour.

I also need to be careful with the encoding of the description. fromLatin1 treated the bytes as Latin-1. tr() on a const char* normally treats source text as UTF-8. The description probably contains only ASCII, so the output should not change when no translation is loaded. That is worth a quick check.

Beyond this file, the translation source files probably need regenerating so the new "Cli" entries for append appear, and the build must already compile and link core/texts.h for the CLI target. The other commands' changes suggest it does. As for tests: with no translator installed, `append --help` should print the same description and option text as before. The usage errors and the summary line should match their current English exactly, including the "Appended ... to TARGET; deleted N." shape. If the project has a test that loads a dummy translation for the "Cli" context, one append string, such as the --to help, should come out translated.